Three things about the result output need fixing. First, after reserving space, the output's reported free room still counts space it has promised itself but the file system has not yet set aside. On systems where reserving only checks for room, the run can overestimate what is left. Second, once the result is committed, the output keeps hold of the file, so other programs cannot open it as they please. Third, asking a stream output to go back or read back throws a logic error, when it should be an ordinary error the run can report to the user.

Today `reserve` asks `file_door().allocate` for the space on the new file but keeps no record of the size. `free_room` starts from `door.free_room(written())` and, when the result is written in place and not yet discarded, adds the target's held bytes. On a file system where allocating only compares the size against free space and holds nothing, the reserved amount is still counted as free. Later writes that the run already planned for can then look like extra room. I will keep the reserved size in a new member. In `free_room` I subtract whatever part of it the file does not hold yet, meaning reserved minus `door.held_bytes(written())` when that is positive. I clamp with `std::min` so the unsigned subtraction cannot wrap. Where allocation really holds the space, held catches up with reserved and nothing is taken off, so those systems behave as before.

In `commit`, after the rename and the folder sync, the output still owns the new file's handle. I will call `drop_new()` at the end so others can open the committed result freely. Probably `abandon` and the destructor already handle a dropped handle, but that needs a look.

For the stream output, `write_at` at a wrong offset, `read_at` and `copy_within` throw `std::logic_error`. That reads as a programmer bug, yet it happens whenever the output is a pipe and the run needs to seek. Passing `std::errc::invalid_seek` through `check` turns it into a system error that is reported like a broken pipe.

Tests should pin down that free room after a reservation drops by the unheld part, and the in-place case now abandons explicitly when not committing. The fault hook in `identify_at` also has to fire only at the result's name, in place or as moved aside, not at side files.